The grid run can already produce a NetCDF output, GeoTIFF class maps, a results table of land cells and PNG quick-looks. It cannot report how much land each class covers. Users who want the area of each class of every class variable currently have to post-process the output themselves. The grid command should be able to write a CSV with one row per variable and class, giving the cell count, area in km², and share. The file should be requested with `--areas`.

RunGrid stages every requested file through `files`: class maps, PNG pictures, and the table. It writes the NetCDF, finishes it, and only then builds the GeoTIFFs and the pictures by reading the finished output under `output.temporary()`. `files.commit()` comes at the end, so every output lands together or not at all. checkOutputs validates each requested path up front with `files.output`. A class-area summary fits this same pattern. I add an `areas` field to GridOptions and check it in checkOutputs as "class areas". I stage it alongside the pictures, kept as a nullable StagedFile pointer because it is optional. After `writer.finish()`, I fill it from the temporary NetCDF.

Reading the finished file is better than tallying cells while the blocks stream through the pipeline. The pipeline is ordered and block-based, and the NetCDF already holds the final classes. It is also what the maps read. The computation goes in `ClassAreasCsv` in a separate class-change module. Cell areas have to vary with latitude, since sphere cells shrink toward the poles. Land where a model gives no class should get an empty class rather than be dropped, and non-land cells should be excluded. A test should pin down the header and columns (variable, class, cells, area_km2, share). It should check that shares per variable sum to one over land, and that the file is absent when a stop or failure prevents commit.